The analysers need to read the scan set-up through a narrow view: grid size, active cells, the teardown state, and a stop signal for the running scan. Today the set-up can't give them any stop signal. That means an analyser waiting mid-scan can't be woken by a stop command or by engine shutdown. I want that fixed.

SetupScan holds the grid, the probe cell map (shared pointer, may be null) and the teardown flag behind its own accessors. It knows nothing of ScanStopFlag, which lives in the engine objects. I'll make SetupScan implement the AnalyzerScanSetup interface. Most of it forwards to existing getters. GetActiveCells copies the shared map, or returns an empty vector when none is set. For the stop token, SetupScan keeps a non-owning pointer to the stop flag, guarded by m_lock, because it is set after construction. I don't want SetupScan to own the flag or build its own stop_source; that would duplicate what ScanStopFlag already does per scan. Until the flag is attached, the token is a default stop_token that can never fire.

Elsewhere, CEngineObjects has to attach the flag right after creating both objects. Shutdown then has to fire the flag so that any analyser wait ends. BeginScan must not hand out a fresh unfired source after shutdown. Tests should pin the never-firing token before attachment, grid/cells/teardown passthrough, a token firing on RequestStop, and shutdown surviving BeginScan.